Decoding an MP3 piece by piece can give a different result from decoding the same file held in one buffer. When a damaged file has a long stretch with no frame in it and a piece boundary falls inside that stretch, the streaming decoder loses its sync. It can then drop or misplace frames that the one-buffer decoder keeps. The streamed output should match the one-buffer decode frame for frame. Its 16-bit sample conversion should also behave exactly like the other MP3 decoding paths.

In `Mp3Stream::next`, a `mad_frame_decode` failure with `MAD_ERROR_BUFLEN` before end of input means a long stretch without a frame ran out of buffer. The code refills and tries to put `s.sync` back. But it reads `s.sync` after the failed call, and the comment itself says that call already cleared it. So the value it "restores" is the cleared one, and the restore does nothing. A single buffer holding the whole file would never hit this state. It would keep the sync it had before the call. The fix is to capture `s.sync` just before `mad_frame_decode` and restore that value after `refill()`. I won't reset or guess the sync differently, because matching the one-buffer decoder exactly is the goal. Recoverable errors still just `continue`, and the end-of-input path is untouched.

While here, I want the frame-to-int16 loop gone. It duplicates what the file-based decoders do: mono layout takes the left channel, stereo repeats a mono frame. Those decoders' private `appendFrame` becomes a shared `appendMadFrame` declared in the common header, and `next` calls it with `channels_`. The old loop resized `out`, while the helper appends at `out.size()`. I need to check that `out` is empty when `next` reaches this point, or clear it first.

A test should build a clean MP3 and splice in noise stretches much longer than the lookahead, using bytes that are never a sync byte. It should then assert that the piece-by-piece `Mp3Stream` output equals the one-buffer decode exactly.